When recovery replays an interrupted run's journal, the install folder that journal paths must lie inside is worked out inside the replay from the backup folder's own path, not taken from the folder recovery actually searched. The caller should state every allowed folder, the install folder first, so the bound is explicit. A backup folder that has no journal should also be left quietly, without a log line.

Today RecoverInterruptedRuns passes ReplayJournal a roots list holding the Start menu folder and, if the Uninstall key names one, the key's install location. ReplayJournal then builds its own list, with ParentFolder(backupFolder) first and the roots after it, and hands that to TakeStep. So the one folder that matters most is found again by taking a path apart, not taken from the folder the loop is searching. The two are probably the same, but I would rather have a single source. I will reserve an empty first slot in roots and set roots.front() to the current folder before its backup folders are scanned, because each searched folder is a different install folder. ReplayJournal then passes roots straight to TakeStep, and its comment will say that the first root is the install folder holding backupFolder. The other way would be to keep the derivation in ReplayJournal, but that leaves the caller's intent implicit.

Backup folders with no journal file are still given to RemoveFolder, which presumably removes only an empty one, the leftover of a run killed before it wrote its first line. Any other such folder stays, and I no longer log "leaving …" for it. The test helper Replay must now pass {"C:\\App"} itself. Tests should pin down that journal paths inside that first root are followed and that paths outside every root are refused.